Looking up members of script tables and instances is slower than it needs to be. Every string-keyed access hashes and probes from scratch, even when the same site keeps hitting the same slot. Integer keys scatter across memory. Linear probing builds long runs at high load. Table storage also bypasses the engine's allocator, so its memory is not charged to the owning shared state. Faster repeated lookups and engine-accounted table memory are wanted.

Right now `findIndex(key, hash)` walks linearly from `hash & mask` and compares each slot by type and then `identical`, so a string lookup costs a call per probe even though strings are interned. I'll take the hash inside `findIndex` and give interned strings a fast path that compares raw bits. Hashed keys will probe in triangular steps, which still visit every slot of a power-of-two table. Integer keys will start at the key modulo `mask` (the odd case), so counters land in neighbouring slots and keep stepping by one. I'm adding `findHinted`, where a caller-held hint names the slot to check first. On a miss the hint is refreshed after a full lookup. It must range-check the hint against `slots_.size()`, because a stale hint survives a rehash. Non-string keys go straight to `find`.

The `array_` and `slots_` vectors move to `EngineVector` and are built with `EngineAllocator` from `shared`. The other object types get the same treatment, and their `clearChildren` swap targets must reuse the allocator. Because `homeSlot` changes slot placement, `rehash`, `set` and insertion need a look so that they use it consistently. Tests should cover:
- a lookup after rehash with a stale hint;
- tombstones in the probe path;
- a table filled with negative and strided integers;
- full-table misses.